The test-channel dialog's last row does not behave like the others. It should show test channel 16 as "16" with that channel's stored RX/TX frequencies and tones, and edits typed there should go to that channel. Test channel 16 must be fully usable.

In the dialog, row 0 holds the headings, so row n should stand for test channel n, which is record 16 + n. Test channel 16 is record 32. The problem shows only at the last row. That suggests the row-to-record mapping, or a bound on the row or record count, probably stops one short or shifts by one at the end. I still need to check the code that fills the table and the edit handler. Both must use the same mapping with inclusive bounds. Fixing only the display would leave edits going to the wrong record.

The test should store distinct values in record 32 for both the RX and TX sides, frequency and tone. It should then open the dialog and check every column of row 16, including the number "16". Next it should type "449" into the TX frequency cell. That should land in record 32 normalised as "449.00000", and the cell should show the same value. Record 31 should stay empty, which catches an off-by-one write.